The joystick survey knows how to take a snapshot of an opened joystick and how to describe it: its axis readings when opened, the right trigger's game-controller binding, the resolved throttle control, its force-feedback features and the chosen feedback path. All of this is private to the survey code, so other parts of the program cannot read or describe a joystick the same way without copying it. I want that reading and description to be reusable on their own, with the survey's printed report kept word for word as it is now.

Today `SurveyDevices` opens each joystick and probes its feedback. It then calls `SDL_JoystickUpdate`, collects every `SDL_JoystickGetAxis` value into `entry.axes`, and, if game controllers are available, asks `RightTriggerBinding` for the right trigger's mapping. After that it resolves the throttle with `ResolveThrottle` from the axis count and whether a trigger binding was found. `FormatSurvey` turns each entry into lines for force feedback, path, axes, the right trigger when there is one, and throttle. It uses the anonymous-namespace helpers `HapticFeatureNames`, `AxesText` and `ThrottleText`. None of these can be reached from outside this file, so any other place that wants to describe a joystick would have to duplicate them.

I plan to split this into two parts. A reading step takes the open `SDL_Joystick*`, its index, the controllers flag and the wanted throttle, and returns the axes, the right-trigger binding and the resolved throttle. A text step takes the facts, the decision, the axes, the trigger, the throttle and the wanted throttle, and returns the indented detail block. I considered passing a whole `JoystickSurvey` to the text step, since the entry already holds every field. That would tie the helper to the survey, and the reason for the split is that a caller without a survey entry can use it. So it takes separate arguments. The survey then just moves the readings into `entry`. `wantedThrottle` is still set from `throttle`, as it is now.

Two small helpers elsewhere follow the same idea. The joystick-type mapping `KindOf` is private to the device backend. I want to make it public as `JoystickKindOf` next to `JoystickKindName`, so code outside the backend can classify a joystick too; that header then needs `<SDL.h>`. The play-end calculation `EndOf` moves into the backend header as `PlayEndMs`, and `StartEffect` calls it there. Its logic stays the same: no end for an infinite duration or for iterations at or above `kUntilStopped`, and otherwise a ceiling division by 1000 added to the current time.

The output has to stay the same byte for byte. Today the force-feedback line begins right after the driver text with a newline. So the survey adds "\n" and then the detail block, and that block must start with the four-space "force feedback:" line and end every line, the throttle line included, with a newline. The right-trigger line must still be skipped when the binding is empty, and "none" must still appear for no axes and for no haptic features and no rumble. `HapticFeatureNames` adds "rumble" last. The throttle text adds the "TVX_THROTTLE=… cannot be used" note only when `fallback` is non-empty.

For the reading step, `SDL_JoystickUpdate` must still run before the axes are sampled, or the "readings at the moment of opening" would be stale. When `controllers` is false the trigger must stay empty, and `ResolveThrottle` must see that, so a trigger-based throttle is never chosen. When `SDL_IsGameController` fails, or the controller will not open, the binding also stays empty. The reading has to happen before `SDL_JoystickClose`, which is true in the survey loop. Callers elsewhere need the same care.

Tests should check that `FormatSurvey` output is unchanged for a survey with and without a right trigger, with a throttle fallback, and with no axes. The detail text should be checked directly for these same cases. `PlayEndMs` needs checks that it returns nothing for `kInfinite` and for `kUntilStopped`, and that it rounds a partial unit up. `JoystickKindOf` should keep mapping flight, arcade and throttle sticks to `Stick`.